When finishing is rolled back, the failure message the user sees can differ from the one shown when the same failure happens during unpacking. A stop, for instance, ends in a generic write-failure box. Each section result should produce one consistent message, or none, wherever it occurs.

Today `CofnijZakonczenie` undoes the saved state and removes the page folders. It then runs its own reporting chain: `BrakPamieci` for out-of-memory, and a hand-built box with text 21 plus `SciezkaOdmowy` for `kSectionLink`. Every other result except `kSectionCancelled` gets the fixed `kWriteFailureText` box. `Rozpakowanie` has a separate, fuller chain that ends in `Error_1` and stays silent for `kSectionOk` and `kSectionStopped`. So a stopped section gets a bogus write-failure message here, and the two chains can drift apart.

Rather than patch this copy to match, I'll lift the chain out of `Rozpakowanie` into one reporting function and call it from both places. This function keeps its rollback order and still ends with `ZakonczWszystko`. I still need to check that the shared chain shows the same link message with the refused path. Dropping this copy probably leaves the `lang/texts.h` and `shell/names.h` includes unused, but I'll confirm nothing else in the file needs them. A test should send each result through both paths and expect identical messages, with none for stop or cancel.